When the frame device is torn down and created again from nothing, the dynamic light slots from the earlier device probably still count as taken. New dynamic lights should start again from the lowest index, so a fresh device begins with every light free. Otherwise scenes run short of lights or get unexpected indices after a restart.

Allocation through d3dxframe_set_dynamic_light_color with -1 picks the lowest free slot, tracked in d3dx_globals.light_in_use. The existing test shows that slots are freed and reused within one device's life. What it does not check is a full d3dxframe_unitialize followed by d3dxframe_initialize. If neither step clears light_in_use, the new device inherits whatever the earlier test steps left allocated, and the first new light gets a higher index than 0. I still need to check where the array and related state such as bAllocateLights are reset. The natural place to clear them is probably when the device is set up from scratch. That keeps the reset in one spot rather than relying on every caller to free its lights.

I add the check to the end of the existing test, because by then the test has left some slots in use. After the teardown and a fresh initialize, which must return S_OK, two allocations in a row should return 0 and then 1. That pins down both that the table is empty and that allocation still counts upward from there.